The trailing comments on several member declarations in this class header are spaced unevenly. One has only a single space before its comment, and the comments in two groups of fields do not line up in a column. I want the header to follow the project's comment layout consistently, so it reads cleanly and produces no formatting noise in later edits. Behaviour must not change.

Only whitespace is wrong here. In the Building struct, heightTiles has a single space between its semicolon and its comment, while the neighbouring fields have at least two. I will give it two spaces, the usual minimum for trailing comments. In the member list, owner's comment starts earlier than those of buildings, tile, edge and scale, and tile, edge and scale sit one column right of buildings. I will align all five to the column that buildings' longer declaration needs. The same applies to black, lightColors and panFrames: the longest declaration, the std::array, sets the column, and the other two move to match it. I am not touching any types, names, initialisers or comment wording.

The heightTiles fix ends up one column past its neighbours in that struct. I am accepting that rather than realigning the whole struct, which would widen the change for no functional gain. Nothing else has to change. The class should compile exactly as before, and running the project's formatter over the file afterwards should report nothing further to fix.